The sources are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit and others break early, and one include block is out of order. Running the formatter should leave every file unchanged, so that a format check can pass.

In this header, the `PhotoFrames` declaration breaks its parameter list after `width`. That puts `height` on the second line with `source`, even though `height` fits on the first line. The formatter packs parameters up to the limit, so it would move `height` up and leave only `std::string* source = nullptr` on the continuation line. Elsewhere the opposite problem shows up: long `static_cast` index expressions and the `recursive_directory_iterator` loop header overrun the limit. A fuzzer's includes are also not sorted.

I would rather run the formatter over every file and accept its output than fix each line by hand. Hand edits would probably drift from the tool again. The matching `PhotoFrames` definition gets the same reflow, so the declaration and definition stay visibly alike. The default argument stays in the header only. Nothing here changes behaviour, so the check is that the build still succeeds and a format run in check mode reports no differences.